A module registration writes several registry keys in turn, and each call locks the registry file only for itself. If two registrations run at the same moment, in different processes or threads, their key changes can interleave and leave a half-written or mixed registration. Each registration should run as one unit that others wait for.

Today every registry call builds a Store, which opens the lock file next to the registry file. It takes the lock shared for a read and exclusive for a change, and a change is written to a temporary file and renamed over the old one. So each single call is consistent. But registerModule applies the AppID script, the control script and the type library as many separate calls, and another registration can slip in between them. I want a scoped object that takes the exclusive lock once and keeps it for the whole registration. I declare it in this header as a non-copyable class with a pimpl, so the header only needs memory and string and does not expose FileLock. Store then has to notice that its own thread already holds the lock for the same path, and skip taking its own lock. It probably can't take it again without blocking itself. Store's commit must treat the held lock as a lock.

I track this with a thread_local pointer to the held path, not a global, so other threads still wait on the file lock. Nested objects do nothing, because the outer one holds the lock. If the folder is refused or the lock file won't open, the object holds nothing, and each call locks or fails by itself as before. A test should show that calls inside the object succeed without deadlock, that a nested object is harmless, and that another thread's write waits until the object is destroyed.